The sensor persistence routines work against one global database connection, and loading an area's sensors pushes each record straight into the view. The tests therefore have to open and close the global project and inspect a fake view's placed list just to check what was read. Sensor storage should belong to a specific project's connection and be reached through that project, as the area storage already is. Loading should hand back the sensor records to the caller. The existing guarantees about SQL text, id reuse, label handling and rejecting non-numeric input must all still hold.

Today every sensor operation is a free function: fAddSensorToDb, fDeleteSensorFromDb, pUpdateSensorInDb, pAddTextToSensorInDb and pLoadSensori. Each reaches the global SQLConn. pLoadSensori goes further and places every record it reads into the view, which is why the load test checks fx.view.aPlaced. The id test closes and reopens through pCloseProject and pOpenProject, which flip global project state. The area store and the project code are moving to per-project objects: the fixture owns conn, aree and CDArea, and a project document owns its connection and its area list. The sensor store needs to follow, or it stays the one piece still tied to the globals.

So I am making the sensor routines members of a store that the fixture exposes as fx.sensori. They will run against the fixture's connection. That connection is probably handed to the store by reference, the same way the area store works. pLoadSensori will return a QList<TSensore> and stop talking to the view. I considered leaving a view callback in place so the store could keep placing sensors as it reads them. I rejected it because it keeps persistence coupled to presentation. A returned list is easier to test, and whoever does the placement can do it from the list.

That decision removes the scenario behind aFailedPlacementStopsTheLoading. There is no placement inside the loop any more, so a failure at the second placement cannot happen there. That test goes away. Its useful remaining check moves into the load test: an area id like "1 or 1=1" must still throw TOmbrixError, and the table contents must be identical before and after. The empty-area case becomes a plain isEmpty check on the returned list. I will also check the traced SQL, which must still be the single statement "select * from tbsensori where area_id = 150". The NULL-column row with _id 9 must still come back with zero area_zoom and numsensore and an empty testo.

The id-reuse test reopens the project, and after that the next id must be 6. I am switching it to fx.conn.pClose and fx.conn.pOpen on the same file. For this to work, the store must not cache an id or a prepared statement that would go stale across a reopen. The add sequence already runs "select max(_id)" after each insert, which suggests it reads the id fresh each time. Still, reopening against the same connection object must keep the store usable, and the test pins that down.

The rest of the test changes are mechanical. fLabelColumns takes the fixture and uses its fRows instead of the static one bound to SQLConn.fDatabase(). Direct inserts go through fx.conn.pExec. The add lambda captures fx by reference. pUpdateSensorInDb must still throw on "Barriera_1 or 1=1_x_y" and leave row 2 untouched. The padded and signed numeric forms, "-2147483648" and "+0012", must still be stored as plain decimals. The longer call expressions mean rewrapping most QCOMPARE lines, and the getter arrays get realigned while I am there.

Beyond the tests, the callers of these free functions, probably the main window and tree handling, need to reach the store through the project and do the placement themselves from the returned list. I still need to look at those call sites.